A window with no control that takes keys still grabs keyboard activation when it is shown, and gets it back only afterwards. Such a window should appear and come to the front without taking the keys, so typing stays in the window the user was working in.

Today ShowWithoutTakingTheKeys, as its comment describes, reacts after the fact. The window is shown, and where the platform activates it anyway, the activation is handed back to the window that had it, for a moment after showing. So the keys still leave the user's window briefly, and keystrokes typed in that gap can land in the new window, which has nothing to take them. I want it to show and raise without activating at all. It should ask for no input while it is mapped. The existing give-back stays as a fallback for platforms that activate regardless.

In the implementation this probably means setting a no-activate hint, such as Qt::WA_ShowWithoutActivating, before show and raise. That hint should probably hold only while the window is mapped, so later clicks can still focus it if it ever gains a control for the keys. The callers of HasAControlForTheKeys need a look. A test should pin down that after showing, the previously active window is still active and the new window is raised.